Opening a document file that claims far more nodes than a document can ever hold is not refused up front. Loading goes on building nodes one record at a time, so a file of modest size can make the program allocate a very large amount of memory before anything goes wrong. Such a file should be rejected at once with the usual "unexpected format" message, and the open document should be left as it was.

Both loaders read a node count as a 32-bit value and then loop over it. `LoadCurrent` calls `doc.AppendNewNode` for every record. `LoadOld` builds its link nodes first, then reads a category count and builds the category table. Neither compares the count with anything. A node can't exist without a serial number, so any count above `kSerialLimit` can't come from a real document. The cost is lopsided: a short record in the file turns into a node in memory that is many times larger. So the number of records actually present, not the claimed count alone, decides how much memory loading will try to use before some later failure stops it.

The bound I'll use is the serial limit, because it is a property of the format itself. I won't try to reason from the bytes left in the stream. I'll put the comparison in one small helper that throws `FormatError`, and call it right after each count is read, before any node is built. A count equal to `kSerialLimit` is still accepted; only a larger one is refused. In `LoadOld`, links and categories probably draw on the same serial space, so I'll also check their sum once the category count is known. I'll add them as `std::uint64_t` so two large 32-bit values can't wrap around and slip under the limit.

The test should build an old-format file that claims `kSerialLimit + 1` links. It should actually write that many minimal records, so the refusal comes from the count and not from running out of bytes. Then it should check three things: the open fails, the unexpected-format message is shown, and the document's node list still has the same size it had before.